LAME-encoded constant-bitrate MP3s carry their frame count in an "Info" tag, but the reader only recognises "Xing" and "VBRI", so it ignores that count. CBR files from LAME then get an estimated length instead of the exact one the tag states. Read the count from "Info" tags the same way.

Today readVbrFrameCount picks the count offset only when the tag name is "Xing" (offset 8) or "VBRI" (offset 14). vbrFrameCountInFrame likewise probes just behind the side information for "Xing" only. LAME writes exactly the same layout but names it "Info" when the file is constant-rate, so the count is there and goes unread. The table test even pins this behaviour, with an entry saying "Info is not looked for" that expects nullopt.

The fix is to treat "Info" as a second name for Xing in both places. It uses the same offset and the same rules: a count of 0 still gives nullopt, and so do bytes that end before the count. I am not adding a separate tag type, because nothing about the layout differs. The header comments need to say this. The table case should now expect 1000 from an Info tag cut at 12 bytes. A LAME CBR sweep fixture should probably also check the reported length end to end.